When the destination disk vanishes in the middle of an installation, the installer keeps going. Typical causes are an unplugged USB stick or an exfat-fuse or ntfs-3g process that ends. Each later file fails on its own with "Transport endpoint is not connected" or a similar error, and the user is left with a long list of failures and no clear explanation. The installer should notice that the disk has gone, stop work on it, and tell the user once, plainly, to reconnect or remount and start again.

A second problem: when the disk cannot answer whether a dropped file is the same entry as a name the release keeps (the names differ only in letter case), the installer currently treats the answer as "no" and may delete it. Such a file should be kept and named at the end.

Today one_entry_folded returns a bool from io_one_entry. A "don't know" from the disk therefore becomes "not one entry", and delete_seen goes on to delete. On a case-folding disk that could remove the very file the release keeps under another spelling. That is the wrong direction for uncertainty. I'll make one_entry_answer return 1, 0, or -1, built on io_one_entry_answer, and keep one_entry_folded as the "== 1" wrapper so its callers keep their meaning. kept_as_one_entry then reports through an out parameter the first kept name the disk couldn't tell about. A definite match still wins over an earlier unsure one, because the first "1" returns immediately. I'm not picking a tie-breaker by table, inode number or stamp: exfat-fuse renumbers each spelling, and release files often share sizes and times, so those would guess wrong.

delete_seen then fills a new dropped_deletion field, unsure, which is set only when no definite kept name was found. It logs a distinct message saying the disk could not tell, and returns without deleting. d.kept stays meaning "definitely one entry". The caller, delete_entry, has to handle the unsure case by adding it to left_out with the kept name in the message. That way the user sees it at the end, rather than having the file silently kept or silently removed.

For the vanished disk, errors arrive one per file. I want a single place, tell_disk_gone(err, path), that recognises a gone disk. ENOTCONN and ENODEV are unambiguous. EIO is not, because a bad sector on a disk that is still present also returns EIO. For that case I stat dest_dir_path itself. If it succeeds, or fails with something other than EIO, ENOTCONN or ENODEV, the disk is still there and it is an ordinary failure. The first time a gone disk is detected, I set stg.extract_error so no more work is done on it, log it, and raise one alert through __VOVARU_alert. The alert shows the error in plain words, the path, and the advice to reconnect and restart, noting that what was installed stays.

After that first time, the function just returns true for any of the three errnos, so the rest of the dying operations don't each add a left_out line. The flag lives in disk_rules_state and is touched only on the main thread, which is why it needs no lock. It must be cleared between installations, so reset_all_streams calls disk_gone_forget. grab_files should also report "the disk has gone away" as the stopping reason, ahead of the generic extraction error. Otherwise the summary would wrongly blame one file's extraction.

The callers that currently push failed deletions into left_out need to ask tell_disk_gone first. Those are delete_entry and retire_other_spelling. The extraction paths probably need the same treatment and still need a look. The alert line constant and header includes (sys/stat.h, hl_alert.h) come along with this.

Tests should pin down the following. The mocked disk in the case_fold disk table gains a fourth slot, so the existing rows need updating. A -1 answer yields unsure and no deletion. A 1 anywhere among several kept names beats an earlier -1. For the gone-disk check:
- ENOTCONN and ENODEV are reported once, and later calls still return true without a second alert.
- EIO with a reachable destination returns false.
- disk_gone_forget resets the state.